The report-summary test suites each set up their environment by hand: every `init()` opens the test databases, loads the table lists and fills the global "all bands / no WARC / satellite" texts itself. More summaries with their own tests are coming, including an openings summary, and this copy-pasted setup will only spread and drift.

The shared test options also impose a minimum distance of "0", which the QSO-listing suite has to undo. The shared helpers should give one common setup and neutral default options, so each suite states only what it actually needs.

Today `TestInformes::init()` creates the `ProgramFolder`, calls `AbrirBasesDePrueba` and `CargarListasTablas`, and assigns `TextoTodas`, `TextoTodasMenos50Mhz`, `TextoNoWarc` and `TextoSatelite` from `ObtenerTexto`. After that it writes its own configuration row. The QSO-listing suite's `init()` repeats the same six lines word for word. Any new summary suite would copy them a third time. That setup belongs in the shared test-helper source, next to `OpcionesDePrueba`, as one call that takes the folder.

The options are the second problem. `OpcionesDePrueba` ends by setting `Distancia` to "0". The QSO suite's `OpcionesBase` immediately clears it again, so the shared default already suits only some callers. I want the shared builder to leave `Distancia` untouched. Then the QSO suite's `OpcionesBase` becomes a plain forward to `OpcionesDePrueba`.

This suite, the squares and first-contacts tests, was written against "0". It gets a small local `Opciones(resumen)` that calls the shared builder and sets "0". Every former call to `OpcionesDePrueba` here switches to it, so the reports see exactly the options they saw before. I prefer this to keeping "0" in the shared helper and clearing it elsewhere. The shared helper should carry no choice that only some reports want, and the openings summary will probably want its own distance handling too.

The line reader is also being renamed in the shared helper, from `LeerLineasResumen` to `LineasDeResumen`. Each suite keeps a local `LeerLineas` that forwards to it. Here that is a one-argument version, since these tests never inspect raw bytes. The QSO suite's version keeps the optional `QByteArray*` for its Windows-1252 check. This keeps the call sites short and means they don't care what the shared function is called. The long `sinRegistros` branches collapse to one line each once the options builder's name is shorter.

With the text setup gone from this file, `core/Texto8Bits.h` probably has no remaining use here. I drop the include, but a build needs to confirm that nothing else in the file relied on it. `core/Textos.h` stays, since the tests still call `ObtenerTexto` for headers and messages like "NoRegistros" and "MAXIMA_DISTANCIA:". The new shared setup function needs its declaration in `ResumenesDePrueba.h`, along with the renamed reader. The helper source now includes `BasesDePrueba.h`, `core/Configuracion.h` and `core/Textos.h` for what it calls. It also drops its `reports/Resumen.h` include, presumably because the header already brings in `OpcionesResumen`, which needs checking. The `BDConfig` update and `LocatorHabitual` assignment stay in each suite's `init()`, after the shared call, because they differ per suite.

This is meant as a pure refactor of the tests, so the existing assertions are the pin. The squares report must still produce 9 header lines plus squares plus 3. The no-counted case must still give 12 lines, with the zero totals line and "0 Kms." for the longest distance. The page break must still fall at line 61. The first-contacts listing must keep its exact row and QSL-column offsets. `sinRegistros` must still return false with one "NoRegistros" message. If any of these shift, the default `Distancia` is the first suspect. On the QSO side, `listadoDistanciaMinima` sets "300" explicitly, and the other listings now run with an empty distance, exactly as they did after the old clear.